The Spider solver's narrow best-first search scores positions with a single fixed set of weights. Which weights win a given deal soonest cannot be predicted, because a small change in scoring sends the search down a different line. As a result, many deals that some other weighting would win within the limits go unsolved. The solver should try several scoring styles on each deal, with each style winning deals the others miss, and still keep within the same node, memory and time limits.

Today SpiderModel::Score hard-codes its weights. Each deal from the stock costs 300, an empty column is worth 100, a face-down card costs 15, a card in suit on its successor earns 20, and a broken card costs 20. Only a run in suit that starts with a King as the column's first face-up card scores, at 30 per card. Best-first search follows that single ordering wherever it leads, so one unlucky ordering loses the deal.

I will move those numbers into a Style struct held by the model. I will keep a small constexpr table of kStyles, with kStyleCount taken via std::size, which needs the iterator header, and a WithStyle(i) that returns a copy of the model using that style. The default is kStyles[0], so a model that is never restyled scores with the first style's weights, not its old ones. I am also splitting the run bonus into kingRun and baseRun, so a style can reward any base run. In the first entry the King run earns baseRun plus kingRun, which is 50 rather than 30 per card. A style with baseRun set to 0 keeps the old King-only 30, and that holds in any entry whose kingRun is 30, which they all are.

The search side gets an InStyles driver that runs one BestFirst per style in turns, splits the memory equally and adds up the nodes. Since every style searches the same narrow space, any one that exhausts it proves there is no narrow win and hands the remaining limits to the full search. Tests should check that a default model scores the same as kStyles[0] does, and that each style changes Score as expected.